When a host process loads the library, sends product information, and then unloads or exits without calling CleanUp, the unload can hang. This happens when the background worker is in the middle of an upload to a receiving host that accepts the connection but never answers, and CommunicationTimeOut is 0 (no time-out). The unload waits for the server forever, so the host never exits. Unloading without CleanUp should end an in-flight upload the same way CleanUp does, so that dlclose returns promptly and the host exits normally.

Right now UTLibraryDetach checks that initialisation both started and finished, then calls DestroyManagers and ACE::fini. It does nothing to stop the worker first. If the worker is inside an HTTP transfer and the server never replies, and no communication time-out is set, then DestroyManagers probably waits for that worker, and the wait has no end. CleanUp avoids this. It raises CUTProcessState::stop and wakes pending transfers, so the worker gives up the upload. The detach path skips both steps, and that gap is what lets a host hang on exit.

The smallest fix is to do the same two steps in UTLibraryDetach before DestroyManagers: store true into CUTProcessState::stop, then call CUTHttpClient::WakeTransfers. I considered forcing a time-out at detach or detaching the worker thread. Both would differ from how CleanUp behaves, and leaving a detached thread running inside an unloaded library is worse. Reusing CleanUp's mechanism keeps the two shutdown paths consistent. The existing condition on initialisation stays as it is, so a half-initialised library still skips this work. I still need to check that setting stop and waking transfers a second time is harmless when CleanUp has already run. That seems likely, since detach then probably sees the library as no longer initialised anyway.

The test has to reproduce the stall reliably. A LocalReceiver scripted to hang accepts the request and never answers. I write machine settings with CommunicationTimeOut set to 0 and a long CommunicationCheckTime. I also set the user's LastSendTimestamp to an old value so the worker's scheduled check decides to send. In a child process I dlopen the library, initialise it, and send product information. Then I wait until the receiver has seen one arrival, so the upload is definitely in flight, and call dlclose. Each failure step gets its own exit code, except that an incomplete facade and a failed initialisation share one, so a failure is easy to diagnose.

In the parent I poll with WaitFor until the child ends. If it has not ended, I kill it rather than letting the test suite hang, and I report that the unload waited for a server that never answers. The test should pin down two things: the host ends at all, and it exits with code 0, meaning every step succeeded including dlclose.